Message boxes are never actually shown. MessageBoxA and MessageBoxW only record the text and caption and return the default button, so the user cannot answer them. MessageBoxEx is also missing. Message boxes should appear as real modal dialogs that the user can work with, including from the keyboard.

Today RunModalDialog disables the owner, shows the dialog and pumps messages until EndDialog. Every message goes through IsDialogMessageA or IsDialogMessageW, depending on ansi, before TranslateMessage and dispatch. A message box built on this loop probably needs its own keyboard handling, for things like button shortcuts or Ctrl+C, rather than the plain dialog keyboard interface. So I am giving RunModalDialog an optional filter, a std::function<bool(MSG&)>, that replaces the IsDialogMessage call. If the filter returns true the message counts as handled. It is defaulted to empty in the header, so existing callers keep their current behaviour. Passing a callback is simpler than duplicating the whole modal loop for message boxes.

The filter fully replaces IsDialogMessage. A message-box filter that still wants tab navigation has to call IsDialogMessage itself. Other pieces follow from this. The recording MessageBoxA and MessageBoxW and their DefaultAnswer leave the shell file. MessageBoxExA and MessageBoxExW get declared. A HasModalHook query is added, probably so scripted runs without a hook can still get an answer. Tests should pin down two things: an empty filter still behaves like IsDialogMessage, and a filter that returns true keeps the message from being dispatched.